A competition the user imported can only be taken off the list with the separate `tessalio-banca remove CODE` command. When a competition's bank file has gone missing, the warning sends people to that command. Once the user is in the set-up window, there is also no way back to the competition list to pick, import or drop a competition.

I want the competition window to offer a "Rimuovi" button for the user's own competitions. It should ask for confirmation first and keep the answer statistics. The missing-bank warning should point to that button. The set-up window needs a way back to the competition window.

Importing a file whose name gives an existing code should propose a fresh code and not clash.

Today the competition window lists built-in and user competitions. Choosing one whose bank file is gone gives a warning that ends with a command line, `tessalio-banca remove` plus the code. That is the only way to drop an entry. It is an awkward thing to ask of someone who runs the trainer from a desktop icon. The set-up window, `frmStart`, offers no route back to `frmSelConcorso` either. So a user who has started cannot switch, import or clean up without leaving the program.

For the window itself I'll add a `cmdRimuovi` button. It starts disabled and is enabled from `currentItemChanged` only when the selected row's trimmed code matches a `cConcorso` with `Utente` set. `RimuoviConcorso` looks the row up the same way and returns early for built-ins. That keeps them safe even if the button state ever drifts.

Before removing, it asks through `piattaforma::MessageBox()`. A "No" leaves the list and the bank untouched. A "Si" deletes the bank file, takes the entry out of the catalogue and refreshes the list. The `.rec` statistics file beside the bank must stay, because the statistics belong to the user, not to the import. The warning for a missing bank now says to remove it "con \"Rimuovi\"", in place of the command.

Separately, in `frmStart` I'll add a "Concorsi..." button that hides the set-up window and shows the competition window with import available. Since the hidden language choice no longer applies in this edition, that corner is free for it.

The second problem is the code proposed on import. `frmNuovoConcorso::CodiceProposto` should derive a code from the file name and then avoid any code already in the catalogue. It should also avoid the codes reserved for built-in competitions, so "dir.csv" must not yield plain DIR. When the code is taken, it appends a number starting at 2 and climbing. The result must stay within 16 characters, so the base is cut to leave room for the suffix rather than letting the suffix spill over. An unused name like "nuovo.csv" passes straight through as NUOVO.

The existing missing-bank test changes its expectation to the new wording. One new test starts from `frmStart` with a registered user competition "MIO" and a `.rec` file, and waits for the window to settle. It clicks "Concorsi..." and checks that the competition window appears with `cmdImporta` visible. It then checks that selecting C1 leaves Rimuovi disabled and selecting MIO enables it. Answering No keeps four codes and the bank. Answering Si leaves three codes, no bank file and the `.rec` content intact. A freshly loaded catalogue must have no entries, and exactly two message boxes, both the confirmations, must have been shown.

A second test loads a catalogue holding BANDO2025 and a sixteen-letter code. It checks the proposals for a clash, a truncated clash, a reserved built-in name and a free name. Then it adds BANDO20252 and reloads, and checks that the next proposal moves on to BANDO20253.